The kanji page exposes all of its controls and its flash timer as public members, and the tests reach straight into them (page->Img_Paper, page->Btn_Round[1], page->Tim_FlashTimer()). The stroke-order view likewise exposes its drawing timer, which the page stops from outside. This ties tests and other callers to the page's internals. The controls and timers should become private. Tests and the help should still be able to find each control, including the buhin images and round buttons, and to fire the flash timer. The page's behaviour must stay exactly the same.

Right now TF_KanjiPage declares its labels, buttons, the GuidedSquare paper, the JudgeMark and a by-value QTimer Tim_Flash in its public section. BackClick, FormHide, FormClose and the kanji/round/guide/ink accessors are public too, and everything after them is private. Tests use this freely. They read Lbl_Yomi's text, click Btn_Modoru and Btn_Round[1], call writeStroke on Img_Paper, and call Tim_FlashTimer directly to end the red flash. BackClick and FormHide stop the stroke-order animation by calling Img_Kakijun->Tim_Draw.stop(), so they depend on StrokeOrderView's timer member being reachable from outside.

I want the page's public surface to be only what callers really need: the overrides and the four read-only accessors. I will move the private: marker up above the controls. Tests will then find widgets by object name through the existing fm::test::child helper, which is already used for Lbl_Title. So every control needs setObjectName. The arrays follow a naming convention: Img_Buhin0/1 and Btn_Round1..3, the latter matching child<QPushButton>(page, "Btn_Round", 1). I will note that convention in a header comment. Img_Kakijun is deleted and rebuilt in showKanji, so the new view must get its object name there too, not only in the constructor.

Timers are the awkward part. A by-value QTimer member has no parent, so it is not a child of the page and findChildren cannot reach it. I will make Tim_Flash a heap QTimer parented to the page and give it the object name "Tim_Flash". A test helper like fm::test::tick can then find it and fire its timeout. That runs Tim_FlashTimer through the real connection instead of a direct call. The header can then forward-declare QTimer instead of including it, and the source includes it. Every Tim_Flash.stop()/start() becomes a pointer call. The parent owns the timer, so no manual delete is needed.

StrokeOrderView gets the same treatment. Tim_Draw becomes a parented QTimer named "Tim_Draw", built in the member initializer list before paths_ and before restart() runs. A public stop() replaces reaching into the member, so the page calls Img_Kakijun->stop(). While in that file I will also name TF_Kakijun's controls (Lbl_Title, Lbl_Kanji, Img_Kakijun, Btn_Again, Btn_Close) so its tests can move the same way.

Edge cases: singleShot, the FlashMs interval and the timeout connection must all be set on the new pointer exactly as before. Tim_Flash is created after the constructor's other setup, so nothing must call stop() on it earlier. The slots that use it (Btn_RoundClick, stroke handling, BackClick, FormHide) are reached only through connections and overrides, so it already exists by then. Duplicate object names would make child lookups ambiguous. The deleted StrokeOrderView is removed from the children before the new one is created, so there should be only one "Img_Kakijun" at a time.

For tests, the existing three-round test should pass unchanged in meaning. The third stroke out of order sets the flash to 1. Ticking "Tim_Flash" by name then resets it to -1, which shows the timer really is a child and wired to Tim_FlashTimer. The list/results test should still read the readings from Lbl_Yomi and go back via Btn_Modoru found by name. Finally, the page should still compile with the members private, which proves nothing outside reaches them directly.